The main menu class is still called TForm1. Its widgets, timer and dataset are all public members with names like Timer1, Image1 and buttons. Its methods also carry names such as Timer1Timer, RequestClick and entryClicked. The tests reach straight into those members, so every internal rename or restructuring breaks them. The class should get a name that says what it is, and its members should become private. Its methods should be named for what they do. The tests should then find widgets the way a user sees them, by object name, so the menu's internals can change freely.

Today the menu test reaches into the menu through its public fields. It reads HeaderLabel, DateLabel, ClockLabel and VersionLabel directly, checks that Timer1 is active, and calls Timer1Timer() to force a tick. It also indexes buttons[] and bars[] with the Entry enum and sends a mouse move to MenuPanel. All of that pins the class layout. Once the header makes those pointers private under m_ names such as m_headerLabel, m_entryButtons and m_clockTimer, none of these accesses compile. The start-window test has the same dependency on TForm1 and on TForm2's UserCode and InternetStatus.

The widgets already have object names. The constructor sets "Image1", "VersionLabel", "HeaderLabel" and "MenuPanel", and the entry table lists "FixedInfoButton" and the rest. So the tests can look widgets up by name instead of by member. I'll use a small shared helper, test::child<T>(parent, name), from a support header that both test files include. The start-window test is being converted the same way, so one helper serves both. I'd rather not add friend declarations or test-only accessors to MainMenu: that would keep the coupling I'm trying to remove. Qt's findChild would also work inline, but a helper can fail loudly when a name is missing instead of handing back a null pointer that crashes later.

The buttons and bars are the awkward part, because the tests index them by Entry value. I'll add a static entryName(int) to the test fixture. It maps the enum order FixedInfo, Sources, Projects, Absorption, Request, Send to those stems, and entryButton and entryBar append "Button" and "Bar". This relies on the bars being named with the same stem plus "Bar", which I still need to confirm in the constructor. The button names match the entry table. The name table must stay in the same order as MainMenu::Entry, so I'll note that in a comment. The enum itself stays public because the tests and the entry table use EntryCount and the entry values.

The clock test still needs a way to force an update without waiting. showTime() stays public as the renamed Timer1Timer, so the test calls it, and the visible effect is the label reading "ساعت : 09:05:03". The timer is still checked by object name "Timer1", so its object name has to survive the member rename to m_clockTimer. Likewise "UpdateButton" has to keep its object name for the sibling-program test. The window lookup key "TForm1" stays as it is, because the context registers windows under those names.

The other public methods are renamed as well: RequestClick becomes openFundRequestEditor, SendClick becomes startSender, UpdateClick becomes startUpdater, and entryClicked becomes openEntry. The tests don't call these directly; they click the buttons. Anything else in the project that names TForm1 or these methods needs updating, the start window most likely, so the .cpp file now includes the start window and fund request editor headers.

The assertions themselves stay the same. That means header text, maroon colour and bold font, the date text, and the clock advancing to 35:09. It also means the fiscal-year refusal three times and then opening TForm8, the modal windows for the four plain entries, and the hover string states with bar size 120×7. The point is that the same behaviour passes through the new lookup. A wrong object name shows up at once as a lookup failure rather than a silent pass.